Several skinned-control test fixtures each repeat the same setup: they make a skin manager, hand it the built-in Ferrolux skin, select it by name and sometimes check that the skin data is ready. The copies have already drifted. Some keep the manager in a unique_ptr and reset it in TearDown, some use newManager() with a raw pointer, and some skip the readiness check. All control tests should bring up the internal skin the same way, so there is one place to maintain it.

Today PageControlTest, UpDownTest and TextControlsTest each derive from SkinFixture. They build a TsSkinManager with std::make_unique, call setInternalSkins({ferroluxSkin()}) and setSkinName(ferroluxSkinName), assert skinData().ready, and in TearDown reset the manager before SkinFixture::TearDown. ButtonTest, SpeedButtonTest and FerroluxParent do the same through newManager() and a raw pointer, and SpeedButtonTest and FerroluxParent never check readiness. I will move all of this into one shared fixture derived from SkinFixture, kept under the controls tests, and have every one of these classes derive from it. Their SetUp and TearDown then only call the base and handle their own windows. The manager member and the ferroluxskin.h and tsskinmanager.h includes can go from each file. That assumes none of the test bodies uses manager directly, which I still need to check for each test.

Teardown order matters. Each fixture destroys its window before calling the base TearDown, so controls are gone before the skin manager goes away. That order must stay. The shared fixture should own the manager and do the ready assertion, so the two fixtures that skipped the check now get it. Because the assertion sits inside the base SetUp, a failed ASSERT only returns from that function. The derived SetUp would then carry on, so the base should probably be followed by a fatal-failure check, or written so the failure is reported clearly. I'm also adding a TsListBox test in TextControlsTest: a second click should keep the first item chosen only when MultiSelect is on, giving one or two selected items.